When a batch of SQL lines fails partway, the console undoes every line of it and reports only "comando N de M" plus "nenhum comando do lote foi gravado". Users lose the work of the lines that did succeed and must rerun them. They also cannot tell which lines of their text stood. Blank lines and selects that return several rows should not break a batch either. The wanted behaviour: the lines before the failing one are stored and stay stored, and the lines after it are not run. The message names the error and the failing line, says which lines were stored as editor line numbers, and says whether any lines were left unrun.

Today ExecutaComandoEmLote walks the lines with a counter and calls ExecutaComando on each one. On the first exception it calls rollbackRetaining on the transaction. It then shows "comando %1 de %2: " with the error, followed either by "nenhum comando do lote foi gravado" or by a note that the rollback itself failed. The batch is treated as one unit. The current test pins this down by committing an unrelated insert afterwards and checking that no rows from the batch survive. That all-or-nothing rule is exactly what users find wrong. A long script that fails on line 40 throws away 39 good lines, and the message doesn't help them resume.

I want the batch to keep what it managed to do. Lines run in order and the loop stops at the first failure. Whatever ran before it is committed with commitRetaining, so a later rollback can't take it back. I considered running every line and collecting each failure instead. I rejected it because later lines often depend on earlier ones, and a plain "stop here" is easier to reason about and to report. I'll split the loop out as ExecutaLinhasLote, which takes the lines and a callable and returns a ResultadoLote with the executed line numbers, the failing line, the total and the error text. That lets the counting be tested without a database.

Line numbers should match what the user sees in the editor. So blank or whitespace-only lines are skipped but still counted: they don't appear among the stored lines, and the total is the full list size. In the test batch the blank second line and a select make the report "linhas 1, 3 e 4 gravadas; a linha 5 falhou; a seguinte não foi executada". The select in that batch returns several rows. The statement layer is meant to run a select to the end and leave no cursor open, and its own test covers that. Here I only need the batch to treat a select as an ordinary line.

The report text goes in SituacaoLote so it can be checked case by case. It needs to handle no lines stored ("nenhuma linha gravada"), one line ("linha 1 gravada"), and several. A run of three or more consecutive numbers is written as its two ends ("1 a 3"). The list is joined with commas and a final "e". The unrun lines are total minus the failing line number. That gives nothing when the last line fails, "a seguinte não foi executada" for one, and the plural form for more.

The commit itself can fail. In that case I roll back, ignoring any error from the rollback, and clear the executed list so the report doesn't claim lines were stored. I also add a note that storing the executed lines failed. On full success the user still sees "comando executado com sucesso". The exact layout of the error message after the fixed "erro em TFrMontaSql::ExecutaComandoEmLote( TStrings *sstt ): " prefix still needs a careful look. The test only relies on that prefix, on the error naming the missing table, and on a newline before the status.

The tests should check several things. After the failing batch, a rollback plus closing and reopening the database leaves exactly two rows and no row for code 4. A follow-up batch made of a DELETE and a SELECT * succeeds with the success message and empties the table. A table-driven test over SituacaoLote should cover the empty, single, pair and mixed-range cases, including both the singular and plural wording for unrun lines.